The replacement tests that disturb a page while it is being refreshed are harder to read and maintain than what they check warrants. Each case is a generic record holding a predicate, a change that receives the folder, and a description. The include case keeps its own atomic read counter that is reset on open, and the table needs clang-format switched off. The tests also pin incidental detail, such as the exact wording of the "page changed" problem and the order of batch-run stage events. I want a compact table that states when each disturbance strikes and what must follow.

Today `WhatOthersDoMeanwhileIsKeptOrRefused` builds a `Disturbance` record for each case, declared outside the test. Each record has a `what` label, a `when(call, path)` predicate, a `change(dir)` that receives the folder as a string, the expected entry, and an optional expected page. Two of the three predicates only compare the call kind, which is why there is an `at(kind)` helper. The third resets an atomic `includeReads` when nav.inc is opened and fires on its third read. The `FakeDisk::before` hook calls `when`, then `change`, then records what index.htm holds. For the "page changed" rows it also checks `host.problems[0]` word for word.

Most of this generality goes unused. Every case is really "the first disk call of some kind, maybe limited to one path". So I will make the row a small struct local to the test with `at` (a `DiskCall`) and `path`, where an empty path means any path. I will keep `change`, `entry` and `page`. The change closures capture the fixture's `dir` and use `dir / "..."`, so no folder string has to be passed in, and the `what` label goes away. `SCOPED_TRACE` will show `row.entry`. Two rows share ">index.htm,page changed", and though they differ in `at`, the trace shows only the entry, so it cannot tell which of them failed. The rename case can write a shorter body, because all that matters is that index.htm is replaced under the refresh.

The include case is the awkward one. I considered keeping a predicate hook for it alone, but that would bring back the general shape for one row. Instead, the hook calls that row's `change` on every read of nav.inc. The closure counts with a plain `int reads` and writes the closing tag only when `reads++ == 2`, which is the third read, just as before. Because of that, `done` cannot simply be set on the first match. It becomes true when the row has no path, or once nav.inc no longer holds "nav\r\n". `changed` is taken again on each call, which is harmless. The counter no longer resets on Open. That is probably equivalent here because nav.inc is opened once before the check reads it, but I still need to confirm this against the include check. Only the third row uses `reads` and it starts at zero, so the earlier rows cannot skew it. The hook runs on the disk side, and the earlier counter was atomic. I still need to make sure the plain `int` is only touched from a single thread.

I am dropping the assertion on the problem text. The entry ">index.htm,page changed" already shows the page was refused, and the exact sentence in the problem box is a matter of wording, not of keeping or refusing the other program's change. In the same spirit, the batch-run test that pinned stage-event order, the problem-before-entry position and the summary entries goes away. That file's header comment is narrowed to the error log, two runs in one folder, and pages in flight.

The checks that stay are the ones that matter. `ASSERT_TRUE(done)` guards against a disturbance that never fired. Without it, a row whose trigger never matched would quietly test an undisturbed run. After that the test checks index.htm against `row.page`, or against the content the change left when `page` is empty, then checks the first entry, and finally checks that only the site remains once index.bak is removed.

What the test should pin: a page replaced by rename during the Sync stays as the editor saved it and is reported as changed. A page cut short while it is read is left cut short and reported. An include that gains a stray closing tag after its check was read leaves the old page intact, with a "nested tags" entry.